Loading a large subtitle file keeps the whole file's text in memory while all the derived display texts are built, so peak memory is roughly both together. A load should drop the raw text before the subtitles are derived, so big files load without doubling the memory held.

Today Parse takes a const char* and runs the format reader and then the transformation chain (Morph) in one go. The caller owns the buffer, so it stays alive until Parse returns, and during Morph the file text and every derived text are held at once. That peak is the problem. I want a second entry point that takes the std::string by reference, with a starting byte offset so a loader can skip something like a byte-order mark. It runs the reader, then empties the string with a swap against a fresh string so the memory is really handed back, and only then runs the chain. Merely clearing the string would keep its capacity. The reader probably copies what it needs into the list, but I should confirm that nothing in it keeps pointers into the text.

To avoid two copies of the logic, I split Parse's body into read_text and run_chain and build both public functions from them. The offset is clamped with std::min against the string's size, so an offset past the end reads an empty text instead of running off the buffer. After a successful chain, the list is shrunk to fit, because the document lives for the whole show. If the reader fails, the text is still released and the code comes back with no chain run. That matches Parse, which keeps what was read. The header needs <cstddef> for std::size_t. The document's load path should probably move to this call, which still needs a look. Tests should check that the string comes back empty and that the results match Parse's.